Drawing a note onto a target canvas is doing more work than it should. RenderNote paints everything under the target's clip into a temporary canvas of its own and then copies pieces of it across. When the skin does not draw on the text background, only the frame around the text area is kept, so the inside of the text area is painted and then thrown away, and every render allocates and copies a canvas. I want the note painted straight onto the target, only where it will show, with pixels identical to painting the whole note and copying it. PaintNoteCanvas must keep behaving as it does.

Today RenderNote works out `seen`, the part of the note under the target's clip. It builds a NoteWindow from that and calls PaintNoteWindow. That call creates a canvas of `seen`'s size in the note colour, applies the scroll-bar draw limits, paints every drawable element that IsDrawn, and adds the selected border. RenderNote then uses CopyPart to copy either the whole note or four frame rectangles to the target at the note's origin. The painting covers all of `seen`, but when DrawsOnTextBackground is false only the frame is copied, so the interior painting is wasted. On top of that, each render allocates and copies a temporary canvas.

I will paint directly into the target. The painted parts become a list of note rectangles: the whole note, or a top band, a bottom band and two side columns between them. Each part is intersected with `seen`, and each non-empty result becomes a window that carries the note's origin on the target. For each window I set the canvas clip to the window's local rectangle intersected with the caller's clip. Then I fill the note colour, paint the drawn elements and add the border, and at the end I put the original clip back. The filtering with IsDrawn does not depend on the window, so I run it once and reuse it for every window. NotePainter therefore owns a copy of the window and gets a SetWindow method instead of holding a reference. I could keep the temporary canvas and just shrink it to the frame, but that still copies, and the elements would be painted once per part anyway. Clipping on the target costs nothing extra.

The parts must not overlap, or some pixels get filled and painted twice. The old code could produce overlapping copies when layout.top plus layout.bottom exceeded the height. For a copy that did no harm, but for direct painting it is wasted work. So I clamp each edge into the note, force the start of the bottom band to be no earlier than the end of the top band, and do the same for the right column against the left. If any layout inset is negative or larger than the note, the clamping keeps the parts within the note. Empty parts are dropped, and if no window remains I return before touching the target.

Text drawing needs the same window idea. DrawTextElement currently takes an origin pair that means "image pixel 0,0 is this note point". That no longer fits a target where the note sits at originx and originy. It should take the NoteWindow and map coordinates through X, Y and Local. A four-argument overload using a whole-image window keeps simple callers easy. Lines that lie well outside the clipped band can be skipped, with a margin of a few line heights so that glyph ink drawn beyond its box still shows.

PaintNoteWindow goes away, because nothing needs a windowed canvas any more. PaintNoteCanvas creates the whole-note canvas, applies the limits and paints a single whole window. The scroll-bar limits must still be applied exactly once per render, before painting. Any other caller of PaintNoteWindow or of the origin-based DrawTextElement needs a look.

The tests should show that a clipped render matches the old method: paint the whole note with PaintNoteCanvas, copy either all of it or its frame, and compare pixel by pixel. Both targets should start filled with distinct junk colours, so that a pixel the new path forgets to paint shows up as a difference instead of matching by luck. Generated pictures should include bands of fully transparent rows next to rows of every alpha, so that skipped and partly blended pixels are both covered.